Decompressing deflate streams is slow on data full of short repeats, such as runs of one colour or small repeating pixel patterns. Any back-reference closer than 8 bytes is copied one byte at a time, so these matches cost far more than longer-distance ones. Short-period matches should decode at close to word-copy speed, with output still exactly correct and still inside the fast loop's output margin.

Today `copyMatchFast` copies in 8-byte words only when `distance` is at least 8, because then the source never overlaps the word being written. For smaller distances it falls back to a byte loop over the whole match, which can be up to 258 bytes. That is the common case for run-length-style data, where distance 1 dominates. A pattern with period `distance` also repeats at any multiple of that period. So I write the first `stride` bytes byte by byte, where `stride` is the smallest multiple of `distance` that is at least 8. After that, the source can sit exactly `stride` bytes back and be copied in 8-byte words with no overlap. For distances 1, 2 and 4 the stride is 8, while 3, 5, 6 and 7 give 9, 10, 12 and 14. I prefer this to building a replicated 64-bit pattern per distance, because it needs no per-period shift logic.

The cost is overshoot. The stride prefix is written even when the match is shorter than `stride`, so the writes past the end can now exceed the old 7 bytes. The comments must say 13, and that still fits within `fastOutputMargin` of 258 + 16. Tests should cover every distance from 1 to 7 with the minimum length, lengths just around `stride`, and 258. Each result should match a plain byte-by-byte reference, and no bytes should be written beyond the margin.